The keystroke parser depends on the platform layer only to fold key names and characters to upper or lower case under the ANSI code page. The case helpers should sit in a small standalone module that tools, inflate, extensions and the CLI can all share, with case folding that behaves exactly as before.

Today `named()` lowercases a key name with `platform::ansiLower` so that "Left" and "LEFT" both map to `Kind::Left`. The fallback branch of `shifted()` uses `platform::ansiUpper` on a single char. That is the only reason this file includes `platform/codepage.h`. The code-page helpers are moving into their own `codepage` module and namespace. Other callers change the same way: the inflate completion code, the extensions tab, associations, and the CLI. The CLI also stops calling `utf8ToAnsi` and `ansiToUtf8` by hand and wraps the extension option with `windowsText`.

Here I only swap the include and the namespace qualifier. The parsing logic stays as it is. The new module must keep both overloads this file uses, the string form for `named()` and the char form for `shifted()`, and the folding must stay the same. A test should check that mixed-case names such as "Left", "RIGHT" and "up" still resolve, and that the default branch of `shifted()` still upper-cases letters.